Several test files each carry their own private copy of the same small helper. It calls a stored procedure and hands back the database's refusal message, or an empty string when the call goes through. In this procedures test it is named `failure`, and elsewhere it is named `refusalOf`. A GUI test also keeps its own helper that makes the database refuse a statement part-way. The copies can drift apart, and anyone writing a new test has to copy one yet again. These helpers should live in one place that all tests share. The procedure tests should keep checking exactly the same things as before.

Today this test file defines a local function, `failure(Database &, const ProcedureArgs &)`, in its anonymous namespace. It wraps `db.call` in a try block, catches `DatabaseError`, and returns `e.message()`. If nothing is thrown, it returns an empty QString. The assertions use it in two ways. `QCOMPARE(failure(...), QString())` means the call was accepted. `QVERIFY(!failure(...).isEmpty())` means the call was refused. One case goes further and compares the exact message, "Jenis komponen %1 tidak dikenal", for each kind that a procedure's list does not hold.

The same function, with identical behaviour, sits in at least one other test under the name `refusalOf`, next to an identity helper. A GUI test has its own `refuse` helper as well. That helper installs a trigger that aborts with 'refused': it uses `raise(abort, ...)` on SQLite and a plpgsql function on the other backend. None of this is specific to one test, so the duplication is the whole problem. I want one shared test header so each file stops growing its own variant.

I'll put these helpers in a test-support header, `refusal.h`, inside the `stok::test` namespace where `TestDatabase` already lives. Here I'll use the name `refusalOf`, not `failure`. It describes the result better, because an empty string means "not refused", and that reads oddly under a name like `failure`. The other test already uses `refusalOf`, so adopting it means only this file's call sites have to change. The shared version must keep the current contract exactly: it catches `DatabaseError`, returns its message, and returns an empty QString on success. It should not catch other exception types either, because today those escape and fail the test, and that should stay true.

In this file I'll add the include and a `using stok::test::refusalOf;` next to the existing `using` for `TestDatabase`. Then I'll drop the local `failure` and rename every call site. The arguments stay the same everywhere: `args(...)` for the assembly procedures, `deletion(...)` for the deletes, and `setQnt(...)` for the quantity check. The only edits are the longer name and the re-indented continuation lines, which clang-format may wrap differently. The BJ-PKT-02 deletion check is one place where it will probably need to break the line.

One edge case to keep in mind is that `refusalOf` lets a successful call actually run. The assertions that follow rely on that. The duplicate-code insert into `dbBarangRakit2det` must persist so `TipeKodeBrg` can be read back as "Barang Rakit I". The BJ-PKT-03 row must be gone from `dbBarangJadi` after the delete. So the helper must not roll back or open a transaction of its own, and it must keep calling `db.call` on the caller's database. Both backends are parameterised through `QFETCH(Backend, backend)`, and the helper has no backend-specific code, so nothing changes there. The shared `refuse` does branch on `db.backend()`, and moving it must keep both branches as they are.

The tests themselves should pin down the same outcomes as before. A duplicate code across levels is accepted. An unknown component "NOPE" is refused. The kind-mismatch message is exact, and no rows are left behind for R-Y or R2-X. R1-SKL-01 cannot be deleted while a finished item uses it. BJ-PKT-02 cannot be deleted once a sale line references it. BJ-PKT-03 can be deleted after `sp_cekstockawalBarangJadi`. `Sp_SetQnt` rejects the "XXX" mode. If every one of these passes on both backends after the swap, the shared helper behaves like the old local one.